Getting a finished frame onto the screen works differently in each drawing backend. The memory backend copies and enlarges frames itself. The Windows backend can only blit through GDI, and its work surfaces cannot be read as pixels in memory. That keeps two presenting paths alive, and every frame is copied whole even when a single sprite moved. Both backends should expose their frame pixels in the same way, so that one shared path can present and enlarge them. Redraws should also be able to copy just the part of a surface that changed.

In this backend the header declares `RasterView`, aliases `FrameTarget` to it, and declares `PresentSurface`, `EnlargedArea` with its `EnlargedExtent`, and `EnlargeInto`. Their implementations copy the top-left width by height of a surface into a target, or blow each pixel up into a pixelSize square. The Windows backend has its own `FrameTarget` built on an HDC and an area, and its own `PresentSurface` built on BitBlt. Its work surfaces come from `CreateCompatibleBitmap`, so their pixels cannot be reached. I want one frame path that works on plain pixels and leaves it to each backend to hand those pixels over.

So `RasterView` moves to a shared `draw/pixels.h`, which both backends include, and both lose `FrameTarget` and the presenting and enlarging functions. Each `Surface` gains `View()`. Here it simply wraps `pixels_`, `width_` and `height_` with the stride equal to the width. On Windows the work surface becomes a 32-bit top-down DIB section. Its `View()` returns an empty view when there are no pixels and calls `GdiFlush` first, so GDI is done drawing before the memory is read. I could have kept one `PresentSurface` per backend and only fixed the Windows one. That would leave the enlargement written twice, and the GDI version would not be able to reach the pixels anyway.

To avoid copying whole frames I add `CopySurfaceRect`, which copies one rectangle of the source to the same place in the target, clipped to both surfaces. I also add `Picture::OpaqueBounds`, which returns the smallest rectangle of a cell, in the cell's own coordinates, that holds all of its opaque pixels. That is the area a sprite draw can change, so the dirty regions come out tight. It returns empty for a wholly transparent cell or a cell lying outside the picture. `Rect` probably comes from `pixels.h` along with `RasterView`. The masked blit in the implementation now copies each span of opaque pixels in one piece, using the mask bits, instead of blending against an expanded mask table. Every caller of the removed functions and of `FrameTarget` still has to be moved onto the shared path, and I need to check that.

Tests should pin down several cases. `OpaqueBounds` should give an empty rectangle for an all-transparent cell and for a cell entirely outside the picture, the exact bounds for a cell with scattered opaque pixels, and the full cell for an unmasked picture. `CopySurfaceRect` should clip correctly when the rectangle runs past either surface and should leave pixels outside the rectangle untouched. `View()` on an empty surface should give a view with null pixels.